The random returns that the liability-cache tests compare against a full rebuild do not cover enough. A Form 944 return is computed against the due date of the first quarter of its year, when an annual return falls due on 31 January after the year ends. No generated return ever turns on the document's penalty settings, so the penalty path is never checked against the rebuild. Generated returns should use the right due date for annual returns and sometimes carry an active CC6656 penalty with a last day to pay. Building them should also share the common test builders.

GenerateReturn builds a C941Doc on the heap and fills in Form, Quarter and ComputeMethod by hand. Every event goes through a local Put helper, which formats the Date into a text buffer and then passes that text to AddEvent on the document. GeneratedReturn::Compute calls SetDueDate(doc->Quarter) for every return, whether it is a 941 or a 944.

For a 944 return, quarter is 4 * (25 + pick(6)), the index of the first quarter of the chosen year, and start comes from StartOfYear. So the due date given to the compute object is that first quarter's due date, months before the end of the annual period. The generated annual returns are therefore computed against a deadline that falls inside their own liability period. I think the fix is to pass doc->Quarter + 3 when the form is kForm944. That is the last quarter of the same year, whose due date is 31 January of the next year. I will put a short comment there, because the + 3 is not obvious. The 941 path stays as it is.

The second gap is the penalties. The document has a Penalties block, but nothing here sets it and Compute never hands it over, so the cached and rebuilt results are compared only with penalties off. I will turn on doc.Penalties.CC6656 in about one return in five (pick(5) == 0), with LastDayToPay set to start + days + pick(120), somewhere between the end of the period and a few months after. Compute then calls SetPenalties(doc->Penalties) before BasicCompute. This random choice comes after all the other draws, including computeDate, so the events drawn for a given seed stay the same up to that point. Only the penalty state is new. The 20-plus days between the end of the period and the compute date mean that the last day to pay can fall before or after the compute date. Both cases should be covered.

On construction, the shared support builders now offer a MakeDoc that takes form, quarter and schedule, and an AddEvent that writes into an event list. The crafted returns already build documents that way. Keeping a private Put that turns Date into text, only for the builder to parse it back, is a round trip that could hide a formatting mismatch. So I will drop Put and use a small lambda that passes the Date straight to AddEvent on doc.Events. That needs a Date-taking AddEvent in the support header. I still need to check that this overload exists and writes into the first free record in the same way as the text form. The lambda captures doc by reference, which works because r.doc stays on the heap, owned by r, until the return is handed back.

Other things to check: the header for the generated returns must still declare GeneratedReturn with a doc and a computeDate, so that brace initialisation with MakeDoc's result still compiles. Any other callers of the old MakeDoc default argument or of the text-based AddEvent need to follow the new signatures. I also want to confirm that SetPenalties copies the block and does not keep a pointer to it, although doc outlives the compute call either way.

The existing LiabilityCache test runs seeds 1 through 60 plus the crafted returns, and checks that the cache matches a rebuild for every method. That test should now include some 944 returns with the January due date and some returns with CC6656 active. It would be worth a focused check that one fixed seed gives a 944 return whose due date is in January of the following year, and that at least one of the 60 seeds turns the penalty on, so the coverage does not quietly disappear if the draws shift.